When the settings dialog is made wider, the Info page keeps its fields at their template width, so a long plug-in name, version or file path stays cut off even though the page now has spare room. The value fields and the group holding the MIME types should grow with the page. The "~Edit..." button should stay at the group's right edge, so the extra width actually shows more of each value.

Today NotebookPage::OnPageSize only reacts to a change in height. It lets the default processing run, then shifts children so that the room a taller dialog adds ends up below the controls. A width change reaches the page too, since the low shorts of mp1 and mp2 carry the old and new widths, but nothing reads them. So the Info page's fields keep the width from the template. I want the base class to compute the width delta, skipping it when either width is zero or they are equal, and pass it to a virtual hook. InfoPage overrides that hook. Only the Info page knows which of its controls should stretch, so a blanket resize in the base class would be wrong.

In the override I walk the children. The button with ID_INFO_EDIT moves right by the delta. Every control whose id lies between ID_INFO_VERSION and ID_INFO_FILE, plus any static of class "#5" with the SS_GROUPBOX style, gets a new width. I detect the group box by class and style because it probably carries no stable id. Width is clamped to at least 1 so that shrinking can't produce a zero or negative size. Children whose position can't be queried are skipped. The test should use a plug-in name longer than the field at template size, check that it doesn't fit before enlarging and does fit after, and still confirm that the distance from the page top is unchanged.